Relations and events can share a name, but looking one up by name does not work like it does for properties and methods. Every lookup searches all same-named boxes again, using an order the caller supplies. Lookups should return the earliest box in the box list, the same way every time, without rescanning.

In TEntity, propertyNames_ and methodNames_ get a row-order comparator in the constructor, so TNameIndex can cache each name's first entry. relationNames_ and eventNames_ are built with only {false}, so their before_ is null. Their callers probably rely on the template First overload, which takes the caller's own comparator and runs min_element over every same-named object on each call. I will give both indexes comparators in the constructor, ordering by RelationNo() and EventNo(). That has to happen there because TRelation and TEntityEvent are complete types only at that point. This puts all four indexes on the one cached path.

Once that is done, the template overload has no purpose. I will remove it, and I will make the TNameIndex constructor require a TBefore, so that no index can again be created without an order. Every caller that currently passes its own comparator needs a look and must switch to the plain First. Renumbering after a removal keeps the relative order, so the cached first stays valid.

A test should cover two relations and two events that share a name. It should check that First returns the one with the lower number, and that after the first one is removed, it returns the other.